The TrayX11 test OnlyADifferentPictureRepaintsTheDockedIcon is flaky on slow tray hosts. Its fixed settle wait before counting can end while the host is still sending exposes, so a late expose is counted as our own repaint. The settle step should wait until painting has actually gone quiet, within a bounded time.

Right now the test installs the PaintCounter on the widget and then pumps events for a flat 500ms, on the assumption that the tray host's first exposes are done by then. After that it resets counter.paints and runs the ticks that are supposed to repaint nothing. On a slow host an expose can arrive after those 500ms. It lands in the counting phase, and the test fails for reasons that have nothing to do with the code under test.

I want to wait for quiet instead of waiting a fixed time. I pump in 100ms slices and compare counter.paints with the value from the previous slice. The test counts as settled after three slices in a row with no new paint, which is 300ms of silence. A cap of 50 rounds stops a host that never goes quiet from hanging the test, so the loop ends after about 5s at most. The previous count starts at -1, so the first slice never counts as quiet. A fast host still settles in roughly 400ms. The assertion phase itself stays the same.